When a form is unloaded, a list box keeps its items, their item data and the current choice. A combo box on the same form does not reliably do the same. Once its window is gone it should still report the same ListCount, List entries, ItemData and ListIndex, just as a list box does. Code that reads a combo box after the form unloads then gets the values the user left, not empty or wrong ones.

Today ListControl copies the window's items, their data and the current selection into m_items and m_listIndex from WindowProc when WM_DESTROY arrives. For a list box that is early enough. A combo box is different: its dropped list is a window of its own, owned by the combo box. That list window probably goes away before the combo box hears WM_DESTROY, so by then GetListCount and GetList may read nothing useful. So I will do the copy earlier, in an OnWindowDestroying override that runs before TextControl's version, while the list still holds its items. I will keep the WM_DESTROY path as a fallback for any window that is destroyed without going through that hook. I still need to check which of the two reaches each control type first.

Because the copy can now be attempted twice for one window, I will factor it into KeepItems. A m_kept flag stops the second call from overwriting good copies with an empty read, and OnWindowCreated clears the flag so a reloaded form can keep its items again. The header needs the override, the helper and the flag. The test should cover both a list box and a combo box. For each it adds three items, sets ItemData on one and picks an index, then unloads the form. It then asserts the control is no longer alive and that ListCount, List, ItemData and ListIndex all survive.